The constituent balance report and end-of-run functions are declared in a shared catch-all entry-point header, away from the module that defines them. Each module's header should declare its own entry points, so callers include only what they use and the catch-all headers can be retired.

Today this header declares only the two balance helpers, `con_balance_error` and `con_add_exchange`. Probably the event report and end-of-run functions for the constituents (`report_constituent_summaries`, `finish_constituent_prepare`, `finish_constituent_summaries`) are declared in the quality area's entry-point header, which other modules are now being weaned off. The same move is under way elsewhere: drains, superlink, the transport and source loops, TMT start-up. I will declare these three here, next to the helpers their module implements. Each takes only a `main_var_struct*`, so a forward declaration of the class is enough and keeps the header free of the big state include.

The old declarations need to come out of the entry-point header. The event report and end-of-run callers then need to include this header instead, which still needs a look. The signatures have to match the definitions exactly, or the link fails. Behaviour should not change. The test is that the project builds and links without the catch-all headers and that a run with constituents gives unchanged balance output.